The engine keeps its runtime state in many loose globals: the object, missile and weapon tables, the exit point, the occlusion and level models, the game state, the screen and volume settings, the sound table and the random seed. Any code, including tests and benchmarks, can reach and rewrite any of them by bare name. That makes ownership unclear and makes resetting or inspecting state between tests error-prone. The state should be grouped by concern: world contents, program status, settings and sound. The random generator's position should be readable without exposing the variable itself. Everything that touches this state, the monster AI tests included, should keep behaving exactly as before.

The monster AI test fixture works directly on bare globals. SetUp clears every ObjectTable record, marks entry 0 as the player and parks it at x = 1000 so it stays out of range. TearDown clears the table again. The helper M builds a monster in entry 1. Decide seeds the generator, forces entry 1 to think, calls MonsterThink, then steps a Draws copy forward up to 50 times until its seed matches the global RandomSeed. It returns that step count as the number of draws, or -1 if no match is found. Other tests move the player by writing ObjectTable[0].pos, set WeaponTable[WPN_GUN].damage, and flip GameState to GS_PLAYING around a GameStep call, with ExitPoint pushed far away.

Those globals are being folded into grouped state. Tables, models and the exit point go into a world record. The game state and the active flag go into a program record. Screen and volume values go into settings, and the sound table into a sound record. Once the loose names are gone, this file no longer compiles. Every reference has to name the record it lives in: World.ObjectTable, World.WeaponTable, World.ExitPoint and Program.GameState. The game fixture and the benchmarks need the same treatment, including Settings.SCREENX, Settings.SOUNDVOL, Sound.SoundTable, World.OcclusionModel and World.LevelModel.

I could leave reference aliases under the old names and skip touching the tests. That would keep the scattered access this work is meant to end, and it would hide which group each piece of state belongs to. Updating the call sites is mechanical and makes the ownership visible where the state is used, so I'm doing that. The random seed is handled differently. The tests only read it, to count draws, and SeedRandom already covers writing it. So Decide compares against a read-only RandomState() accessor instead of the bare RandomSeed variable, and the seed itself stays private to the generator.

A few spots need care. SightReachesTenUnitsTheGunTwenty saves GameState, sets it to GS_PLAYING, runs GameStep and restores it. The save and the restore must both go through Program.GameState, or the fixture leaks a playing state into later tests. The same test sets the gun's damage and clears the weapon record at the end. That clear has to target World.WeaponTable, or a damage value of 10 would carry over. Lines with comma expressions that set two coordinates at once need both halves rewritten. The player's far-away default in SetUp must still land on World.ObjectTable[0]. Decide's 50-step bound and its -1 fallback stay as they are; only the value it compares against changes.

Elsewhere, the benchmarks that build a world or a level frame write Settings and Program fields, and the game fixture saves and restores Settings.SOUNDVOL. All of those follow the same pattern. Any other file still using the old names probably needs a look as well, since the build will flag them.

The tests need no new assertions, because behaviour must not move. The existing expectations are the check. The sentry stays put with fire set when the player is outside the forty-unit square on x. Exactly 20 units counts as outside. The patrol-to-seek transition costs one draw. The sight cutoffs sit at 5.31 and 4.69. The attack, evade and frenzy path takes three draws in the written order. If all of these still pass with the grouped state and the accessor, the regrouping has changed nothing observable. In particular, the draw counts confirm that RandomState() reports the same seed RandomSeed did.